The fuzz-replay test only looks in the three known target folders under corpus and crashes. A file saved anywhere else under those two trees, such as a misspelled target folder, a nested subfolder or a file left at the top, is never replayed, and nothing reports it. Every file under corpus and crashes should be replayed, and a file that belongs to no target should fail the test loudly. That way cases kept in the corpus really run, and trimming duplicate setup-file rows from the connected-files test is safe.

Today `replay_data` loops over a fixed `Targets` table of name and entry-point pairs. For each of "incfile", "setupfile" and "protocol" it lists files, non-recursively, in `VEK_FUZZ_DIR/corpus/<name>` and `VEK_FUZZ_DIR/crashes/<name>`, and stores the table index in an int column. `replay` then calls through that index. Anything outside those six folders is invisible to the test. The only guard is the `found > 0` check, which still passes if one folder is populated and a stray file sits elsewhere. I want to rely on the corpus for more cases, probably including the malformed setup files whose rows I am dropping from the connected-files test, so a misplaced file must not pass unnoticed.

I'll walk `corpus` and `crashes` with `QDirIterator::Subdirectories`, drop the target column and the `Targets` table, and keep only the path. In `replay` I take the target from the name of the file's parent folder, `QFileInfo(path).dir().dirName()`, and call `incFile`, `setupFile` or `protocol` to match. Any other name hits `QFAIL`. I could keep the table and have the data function skip unknown folders, but skipping is exactly the silent behaviour I want to remove. Deciding per row makes each stray file its own visible failure. With only three names, plain comparisons read more clearly than the pointer table.

Edge cases: a file directly under `corpus` or `crashes` gets that folder's name as its target and fails. So does a file one level deeper inside a target folder, because only the immediate parent counts. Row names still come from `path.mid(sizeof VEK_FUZZ_DIR)`, so they stay relative and distinct. The test should show that every existing corpus file still dispatches to its own entry point, and that a file in an unknown folder fails with the stated message rather than being skipped.